Typing one digit too many into a number box should not fail silently. Today, when the next digit would push the number past the largest the box accepts (2147483647 for most boxes, a smaller bound for some), the key does nothing and no message appears. The operator can't tell whether the key registered or why it was dropped. The same applies when the box's menu pastes a number that is too large. Such input should be refused with the usual "유효성 체크" titled message, naming both the number that was entered and the bound it exceeded.

The test I'm updating drives every window's number boxes with the same set of keys. Its header comment, and the old "typed past 2147483647" case, describe the current behaviour: typing "21474836479" leaves "2147483647" in the box, the window still holds a number, and no message box opens. The boxes with keys of their own (the forced TOD plan group, the group offsets plan index, controller transfer, the firmware list's module number, and the copy windows' source and target) only check pasted "2abc", typed letters and, for the copy windows, Ctrl+Enter. Nothing checks what they do past their bounds.

The problem is that the digit is dropped with no feedback. A pasted non-number already gets a titled message, so an over-large number should follow the same pattern. The message should read "\"<number>\": 번호는 <bound>까지 입력할 수 있습니다." under the caption "유효성 체크". The same wording should appear in the monitor's box and the main window's search boxes, and their own tests get matching "typed 2147483648" cases, the monitor's a menu Paste case too. I'll keep the wording identical everywhere so one string check covers all of them. The probable source of the silence is an input check that rejects the keystroke without calling the message box. That needs a look in the shared number-box code rather than in each window.

In this file, I'll turn the old case into "2147483647 then a pasted 0". It types the maximum, confirms no message has appeared yet, and then goes on to the paste that produces one message. A new "typed 2147483648" case selects all, types the ten digits, and expects exactly one message with the text and caption above. The box's contents after the refusal depend on the window. Where every number applies at once (StepApplies), the box shows the number the window holds again. Elsewhere it keeps "214748364", the number typed so far, which only Enter applies. I considered clamping to the bound instead, but that would silently apply a number the operator never typed. Refusing the digit and explaining why fits how pasted text is already handled.

For the boxes with their own keys, the bounds differ. The group offsets plan index and the firmware module number take two digits (99). The copy windows' intersections and groups take five (99999). The forced TOD plan group and controller transfer take 2147483647. The test works out the bound from the window name and uses bound+1 as the over-large number. Typed, the box should keep everything except the last digit. Pasted through the menu, the box should stay at "3", its starting value in this test, with nothing taken from the paste. Either way, exactly one message appears naming the number and the bound. The new branch returns early because the shared tail checks that no message appeared, which no longer holds here.

One edge case: a typed over-bound digit must not change what the window holds, which is why I check Held() ≥ 0 and the StepApplies distinction. For a paste, the whole text is refused rather than cut down to a prefix. The header comments of this test and its boxesOfTheirOwnKeys description need to say that the refusal now names the bound.

Outside this file, the monitor test also gets a long non-numeric line pasted through the menu. It is refused with a truncated quote and the "숫자만" message. That belongs to its own test. The writer-console test changes alongside but is unrelated to the number boxes.